The four-at-a-time counting path drops a whole block of four pairs to the one-by-one counter whenever any lane's rounded product comes out on, or within half a last place of, a half unit. Inputs full of such values, for example degrees at round fractions, lose most of the wide-lane speedup. I want those blocks counted in the wide lanes whenever the exact product settles which unit is nearest. Only lanes that are truly at a half, or are beyond a turn, should still go one by one. The results must stay identical to what CountPair gives today.

Right now ScaledLanes multiplies the four degrees by EU_PER_DEGREE, rounds to the nearest integer and reports a lane as good only if the magnitude of the degrees is under 360 and the rounded product sits strictly less than 0.5 from that integer. The loop ANDs the masks of the two halves of the block. If the result is not 15, it walks the four pairs through CountPair and returns the index of the first one that fails. The argument in the comment holds: away from a half unit, the rounded product's nearest unit is the exact one. The cost is that one borderline lane throws away the whole block.

CountPair already settles these cases from the exact product, and it defers to the decomposition only when it cannot. So the exact answer can be had in the wide lanes too. I split each double into a high part, with the low 27 mantissa bits cleared, and the remainder. Each part times the scale should be exact, probably because EU_PER_DEGREE has few enough significant bits. I need to confirm that against its definition and against how CountPair itself splits. I round the sum of the two scaled parts. Then I compute the offset as scaledHigh minus nearest, plus scaledLow. The subtraction should be exact because both values are close together, so the offset carries the residue the plain product lost. If the offset is above 0.5 or below −0.5, the rounded sum landed on the wrong side of the half, and I step nearest by one in that direction before converting to int32.

I make this a second check that runs only after ScaledLanes rejects a block, and I do not replace ScaledLanes with it. The common case keeps its single multiply. The exact version costs a mask, two multiplies and extra adds, and it is paid only on the unlikely branch. I also keep CountPair as the last resort instead of handling ties in the vector code. An offset whose distance from 0.5 is not above 1e-9 is still treated as undecided, and so is a lane at or beyond 360 degrees. Those blocks go one by one as before, so the decomposition path and the early return on an invalid pair keep working unchanged.

A few edge cases need care. Negative degrees have to work through the split, and the comparisons are symmetric, with 0.5 on one side and −0.5 on the other. The step is built from compare masks ANDed with 1.0, so it is 0 or ±1 with no branching. The conversion sees integral values, so the current rounding mode does not matter. NaN fails the ordered compares and falls back. When the exact check passes, it overwrites first and second, and the block continues into the existing wrap step that subtracts a full turn past east, exactly as a ScaledLanes success would. The comment on ScaledLanes needs to say that rejected blocks are now tried again exactly, not sent straight to CountPair.

I also need to be sure that the 1e-9 margin is wide enough that any lane passing it gets the same unit CountPair would give. That depends on how precise the offset is at the largest magnitudes under a turn, and I should check it against CountPair's own rule.

Tests should compare the wide path with CountPair pair by pair. The inputs should include values whose plain product lands on a half, values just either side of a half, exact ties, negative values, values at and beyond ±360, and blocks that mix these with ordinary values. They should also check that the returned count of leading pairs is unchanged when an uncountable pair sits inside a block that has now been counted exactly.